The test suites check several conditions at once by joining them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. The mixer window tests do this when they look at the volume and mute writes, the timer state, and whether the controls are enabled. When one of these joined checks fails, the failure only reports that the whole expression was wrong, so it does not say which part went wrong. Each condition should be checked and reported on its own, so that a failing test points straight at the broken behaviour. What the tests require must stay exactly as it is.

In the mixer window tests, several assertions join unrelated facts into one boolean. One example is EXPECT_TRUE(state->volumeWrites == std::vector<int>{81} && state->lines[0].volume == 81). When the slider moves but the line's volume does not follow, gtest prints only the whole expression and false. Whoever is debugging then has to add prints to learn which half failed. The same happens with the write after mouse release together with timerActive(), with the mute write together with lines[0].muted, with the hidden window together with state->released on the sixth idle tick, and with the timer and the three disabled controls when no mixer is present.

I am splitting each compound into one assertion per conjunct. For the && cases inside EXPECT_TRUE, each operand becomes its own EXPECT_TRUE. For the EXPECT_FALSE(a || b || c || d) about timerActive and the three controls' isEnabled, De Morgan gives four separate EXPECT_FALSE calls. The meaning is the same. I am keeping EXPECT_TRUE(x == y) as it is and not turning these into EXPECT_EQ. That keeps the change small and mechanical. Comparing a std::vector<int> with EXPECT_EQ would also depend on gtest's printing, which adds a second, unrelated change to the review. Splitting alone already fixes the reporting.

I have to keep the order and the fatal or non-fatal kind of each assertion. The ASSERT_TRUE on RunUntil stays where it is, so a timeout still stops the test before it reads volumeWrites.back(). One small edge case is that the old && short-circuited. Split checks now evaluate every operand even after one fails. All operands here are plain reads of getters or fields, such as lines[0], slider->value() and isVisible(), so evaluating them is harmless. The one exception would be reading lines[0] after an earlier failure. The test sets lines up front, so that read probably stays valid.

The same compound pattern appears throughout the suite, in the thumbnail panel, main window, layout page and preferences tests, and they get the same treatment at the same time so the style stays uniform. Where a compound carries a streamed message, that message goes onto each of the split assertions. After the change, the tests should pin down exactly what they did before, one fact per line. No production code changes, and every test should pass unchanged.